When the backing registry file changes, the next refresh re-reads and re-parses the whole file while holding the store's exclusive lock. With a large export, every other thread that only wants to read values stalls for the full read and parse, and freeing the old parsed file also happens under that lock. Readers should keep working from the current version while a refresh is in progress. A refresh must also never replace a newer version that another thread's write has already put in place.

Today `Refresh` checks the file's stamp and, if anything differs, takes `unique_lock(mutex_)` and calls `LoadLocked`. That function does all of the work inside the exclusive section: `ReadWholeFile`, `RegFile::Parse`, the `Complain` check, and the assignment to `file_`, which also destroys the previous tree. The slow parts need no shared state, so only installing the result has to be serialized.

I will split loading into a static `Load` that reads and parses into a `Loaded` value and touches no members, and an `Install` that swaps the result into place and returns the displaced `RegFile`. `Refresh` calls `Load` before taking the lock and then locks only to install. It keeps the returned old file in a local and unlocks explicitly, so the old tree is destroyed after the lock is released. `LoadLocked` remains for callers that already hold the lock and is now just `Install(Load(path))`.

The risk is that while we parse outside the lock, another thread writes the file and installs its own version. Our result would then be stale. Under the lock I stat the file again and skip installing if a version for the same path is loaded, `stamp_` equals the current stamp, and that stamp differs from the one we read. If the file changed yet again, we install ours and a later refresh picks up the difference. `Complain` still fires only when the error list or the path changes.

Tests should show that a reader is not blocked during a slow refresh, and that a concurrent write is not overwritten by an older refresh.